Today every serial device keeps its own copy of the logic for pacing writes to the sensor. That covers queuing frames, timing them out, and rearming timers or notifiers. The Win32 COM device does it with a window timer keyed on its own address, and the Qt device uses a precise QTimer plus a socket notifier. The two copies can drift apart, and each is hard to test. The wanted outcome is that the core alone decides when a frame goes out and when a stale one is dropped. Each device should only report what it can hand to the driver right now. Writes must still never block the window thread, and a stalled sensor must still not receive stale commands later.

The COM device owns a WriteQueue today. Write pushes a frame stamped with GetTickCount64 and, if the queue takes it, calls RunWrites. RunWrites runs the queue against the ComWriteChannel. While the channel is Draining it checks back at least every WriteQueue::kDrainCheckMs, on the same one-shot window timer whose id is the device pointer. OnWriteTimer kills that timer and calls back in, and Close has to clear the queue and kill the timer before the writer goes. The Qt device repeats the same pattern with its own clock, a precise timer and a write notifier. The scheduling is duplicated per platform, and the pointer-as-timer-id trick only works because Close is careful about ordering.

My plan is to move scheduling into the core's write driver and make SerialDevice a plain channel. The interface becomes Offer, Holding and TakeBack. For ComDevice that is a thin forward to writer_. Offer returns 0 and Holding returns false when there is no writer, and TakeBack does nothing then. ComWriteChannel stops deriving from WriteChannel and renames Draining and Discard to Holding and TakeBack, so the device passes them straight through. Close loses the queue clearing and the timer kill, and only drops the write under way by resetting writer_. The header no longer needs link/write_queue.h, while the .cpp probably still includes it for something. The header comment gets rewritten to say the core's driver issues one overlapped write at a time and drops frames the sensor has not taken in time.

Every other device has to follow. The simulated device takes every frame at once, and the test QueueDevice reports the whole size taken and never holding. Tests should pin down a few things. Offer after Close returns 0. Holding stays true until a cancelled write actually ends. The driver issues nothing new while Holding is true. A frame the sensor does not take is dropped within its time-out.